A simple combo box (CBS_SIMPLE) with enough items to scroll still shows a plain, unskinned system scroll bar on its list. Drop-down combo boxes get the combo painter, and bare list boxes and list views get scroll-bar overlays. The always-visible list of a simple combo box gets neither, so it stands out in an otherwise skinned window. The list's vertical bar should get the same overlay that other lists get. The simple combo box itself should still get no combo painter, because painting it as a drop-down would be wrong.

Right now ChooseForWindow maps the "combobox" class to ComboBox only when the style's low two bits are not 1, which is CBS_SIMPLE. A simple combo box therefore gets Kind None. That part is correct, because the combo painter is built for a drop-down's edit-plus-button look. The trouble is that nothing goes on to look inside it. A simple combo's list is a real child window of class "combolbox" with its own WS_VSCROLL bar. Nothing marks the combo for child classification, and "combolbox" has no branch of its own, so the bar stays native.

My fix has two parts. For a simple combo box I set ClassifyChildren so its children get classified, and I add a "combolbox" branch that yields Scrollbar under xcScrollbar, like listbox and syslistview32. The catch is that drop-down and drop-down-list combos also own a "combolbox", and theirs is a popup, not a child. The combo painter already handles that popup, so overlaying it too would mean two painters working on the same window. Checking WS_CHILD on the list tells the two apart without looking at the parent's style. I also swap the magic 1 for CBS_SIMPLE so both checks read the same.

What the classifier keys on and what the test looks at are different things. The classifier checks style bits, and the test checks whether the overlay is actually shown, which only happens when the list has enough items to scroll. I'll probably also look at how ClassifyChildren is consumed, to make sure it reaches a child created together with its parent and not only later-created ones.

In the existing FieldPainters test I add a CBS_SIMPLE | WS_VSCROLL combo, fill it with 30 strings so its list must scroll, and get the list handle from GetComboBoxInfo. The test should check four things. The list window is served by TSkinScrollbarH. The combo itself has no TSkinControl painter. The list's vertical overlay is shown. MatchesBar confirms the overlay lines up with the real bar. The existing drop-down combo in the same test still expects TSkinComBox, but that checks only the combo window, not whether its popup list is claimed too.